The program's state is one flat bag of fields, and the list of fields that a finished operation hands up to the rollback point of the operation around it is written out by hand. Any new field has to be added to that list, or left out on purpose, and nothing catches a mistake. Settings, run state and per-subject progress should each be grouped in the state, so the rollback rule follows from the grouping. Progress rows should have named parts, not bare column numbers. The behaviour of the nested-operation and hostile-disk tests must stay exactly as it is.

Today carryChanges lists every carried member of ProgramState with a pointer-to-member pack: AppDir, CourseDir, ScrollDelay, CourseStage, ScrollPos, the level fields, StageCounters, SubjectProgress and more. The comment beside it names what is left out, ScrollActive, ScrollTick, AskYesNo, ResetAnswer and resetUnderWay, because those belong to the operation that is running. The whole rule lives in that hand-kept list. Add a field, forget it, and a nested handler's work is quietly lost when the outer operation fails. Or a question's state leaks upward.

I want the grouping to hold the rule. Persisted settings such as CourseStage, ScrollPos, ScrollDelay, AppDir and CourseDir go into a `settings` group. The loop and question state goes into `run`, which is never carried. carryChanges then walks a tuple of rolled-back members and uses an index sequence over it. I could keep the field pack and only add a check, but that leaves two things to keep in step. If the run state is kept out of the carried groups, "everything but run" can't drift. SubjectProgress rows get named parts too, so the test reads `.count` where it reads column `[2]` today. That indexing was a magic number tied to the file layout.

This test file mostly just has to follow the new paths. The snapshot check that nothing changed compares now.settings.CourseStage and now.settings.ScrollPos against the saved state. It still compares StageCounters and SubjectProgress at the top level, so those stay there. The reading-pane and position-bar checks read settings.ScrollPos. entryCountedAndQuestionGone checks the subject count through `.count`, and the question through run.ResetAnswer and run.AskYesNo. The ScrollThenSpeedBar and ScrollThenPositionBar cases read settings.ScrollDelay and settings.ScrollPos. In pointFolderAt, AppDir and CourseDir move into settings, but WinDir stays on ProgramState directly. That asymmetry is worth keeping right in the ternary, because it picks the folder member by path prefix and the three branches must still bind as lvalues of the same type.

Other code moves as well: the reader now calls torch::ShowTorchDocument, torch::WaitForTorchClosed and torch::PlaySound, and uses core::Stage. The reset-journey tests switch to settings.CourseStage, settings.ScrollPos and run.ResetAnswer/AskYesNo. I still need to check that rolledBackMembers covers every field the old pack listed. That includes SoundDir, SoundsMuted, DueLevelPos, LevelShown, LevelEnd, EndReached, LevelJustPassed, RequirementsMet, ProgressMark, ShowScrollIntro, TitleText, RankBars, the requirement tables, LastCheckpointMark and ReportedDamage. I also need to check that resetUnderWay really lands in `run`.

The edge cases are the nested ones. When the outer scroll fails after the speed bar was moved, the delay of 2 must survive. When it fails after the position bar was set to 2000, ScrollPos must be -2000, and the pane's top edge must equal it while the bar shows its negation. When the outer reset fails after a journal entry was added and erased, the subject count stays "1", work.ndx keeps "1", and the waiting question is gone. That last one shows the run group is rolled back, not carried.

The parameterised NestedHandler cases and the hostility snapshot check already pin this down. No new test is needed beyond getting them to compile against the grouped state and pass unchanged. Those expectations stay the same apart from the member paths.